When a reminder carries a shutdown or sleep command and saving the notes fails just before it runs, the power action must not go ahead. Otherwise the machine can switch off with unsaved notes. The wanted outcome is that the power action is dropped, a single console note explains that the notes were not saved and the shutdown or sleep was cancelled, and the reminder clock keeps running so that later reminders still fire. This behaviour also needs a regression test.

In this fixture, the reminder tests run a real FrmMain against a recording platform, and the fixture checks the calls that platform records. An existing test already makes sure that a save error shown by a reminder does not hold the clock. No test yet covers a reminder whose action is a power command ("2shutdown -s -t 0") when that save fails. Losing notes to a shutdown is the worst outcome here, so I want that path pinned down. The expected behaviour is: no "command " call at all, exactly one console line reading "便笺没有保存成功，关机或睡眠已取消。", and later reminders still run.

To force the failure I create a directory named "AutoRun.sd.new" in the data folder. That is probably the temporary file the save writes before replacing the real one, so the write fails without any extra fake. I put a shutdown reminder that is due now and an "open" reminder one second later. After one tick, the command count must be zero and the console note must appear once. After two more ticks, the last call must be "open /tmp/menu.txt" and the command count must still be zero. That second check catches any later tick that retries the shutdown. If the production path does not already report through the console, it needs a look.

The test support is also being reorganised. ClickableLabel now lives under controls/, and the recording platform is the Qt-based one. So this file, and the other test files that include these, swap their includes and their recording platform type in the same way, with no change to what they test.